Reading image files for the simulated host loses information that round-trips should keep. Overscan beyond the display window is cropped rather than rendered and written back. The output drops the file's other channels and parts. 10- and 12-bit DPX data is treated as plain 16-bit with no record of its stored depth. Deep data goes to After Effects' 16-bit path even when the float path would keep every value. Whether colour is premultiplied is not recorded. Users cannot choose which part or layer of a multi-part file to read. Each of these should be fixed so that output matches input.

Right now `ImageFormat` says the frame's size is the file's display window. A data window that reaches past it is cropped, and a note is left explaining that. `ChannelType` only knows UInt8, UInt16, Half, Float and Other, so a DPX file's 10- or 12-bit channels lose their stored depth. The header is kept, but nothing else from the file is. As a result, channels outside RGBA and any other parts of a multi-part file cannot be written back out. Nothing records premultiplication, and the open call has no way to say which part or layer to read.

I want width and height to describe the rendered frame, meaning the data and display windows taken together, so overscan gets rendered. The display window then sits inside that frame as a layer, described by `layer_x`, `layer_y`, `layer_width` and `layer_height`. The matte is placed on that layer, centred by default. I prefer this to keeping the display-window size and carrying the overscan separately because the module should actually see and render those pixels. Callers have to follow: the shot's layer size comes from the display window through a helper in the session code, and `Session::Place` hands the layer's offset to the host options. Memory checks and the contact sheet still use the full frame size.

For depth, I'm adding UInt10 and UInt12, held in 16 bits in memory. `ChannelTypeBytes` therefore describes memory, not storage, and its comment should say so. `ParseChannelType` gains "uint10" and "uint12". I'll add `DeeperThan8Bits`, true for integer types wider than 8 bits and for real-number types, so the layout choice can ask one question. Deep data then goes to Premiere's float layout unless the user explicitly chose After Effects. That replaces the current logic, which checks only for all-UInt8 channels.

To keep everything for output, the format gets a `stored` pointer, opaque to everyone but the image library, holding the rendered part's channels as stored and where the other parts are. `stored_bytes` reports how much memory that takes beside the frame, so the fit checks can count it. It only matters when frames are read per shot; a still reads once. `premultiplied` records how hosts interpret the footage, or what `--alpha` overrides it to. A small `ImageRequest` carries an optional layer, part and premultiplication, and it is threaded into `OpenImage` with a default, so existing callers still compile. The `notes` comment changes because cropping is no longer a thing to note. Since `stored_bytes` is a `std::uint64_t`, I need `<cstdint>`.

Tests should pin down a few things. An EXR whose data window exceeds its display window should render at the union size, report the display window's offset and size as the layer, and write both windows back. A 10-bit DPX should report UInt10, choose BGRA32f when no host is given, and choose ARGB16 when `--host ae` is given. `ParseChannelType` should round-trip all six names, and `DeeperThan8Bits` should be false for UInt8 only among the named types. Choosing a part or layer by request should read that one.